Our windows and worker threads currently act on what arrives in message parameters, even when the message comes from another thread or another program. Posted work, serial write requests, the framework's own notifications, status bar messages and the control lookup all treat those parameters as pointers into our memory. Anything that can post to our windows can make us use memory we never handed out. These messages should only act on data the process itself keeps.

Today Post puts the std::function on the heap and sends its address as lParam of WM_FW_POST, and AppMessage casts lParam straight back into a unique_ptr and calls it. The serial TWriteThread does the same with LocalAlloc'ed blocks in COMM_WRITE. Any sender can forge either message. The fix I want keeps the data inside the process. Work goes into a queue the widgetset owns, and the message only wakes the window. One that arrives with nothing queued does nothing, and a forged one can at most run a real item early. A sequence id from Push lets a failed PostMessageA withdraw exactly its own item. If a wake-up meant for other work has already taken it, Post still reports success. The same queue type replaces the critical section and accepting flag in the write thread. Checking the sender's identity in the parameters instead would be guesswork.

Framework notifications and the status bar's private messages carry pointers by design, so they cannot be changed that way. I declare a test for them by kind and message. Posted ones become WM_NULL, a filter set up in the widgetset constructor. Sent ones are dropped when they come from elsewhere, but only at the outermost window procedure depth, since nested calls are our own. FindControl has to use our handle registry, not a window property. Tests should forge WM_FW_POST and COMM_WRITE with junk lParam, post a private message from another thread, and check ordering and withdraw.